Digging feels wrong: the pick bites a fixed distance from the player's centre along the view, not where the crosshair meets the ground, so the player can't aim a dig. The inventory board has also grown an outer ring of holes. Items dragged down should stop at the board's real bottom, not a hard 100, and throwing off the side needs a slightly longer drag. A right-click split should drop the single item into the nearest hole and keep the rest of the stack in hand. The gameplay tests must describe this behaviour.

Right now actions_dig takes the reach as the player's position plus camera_fore_vector scaled by the player's size, then carves a sphere there. The swing test depends on that. It never sets a view direction and checks that column_top(1600, 1600) drops from 10 on the seventeenth swing step, because the fixed reach lands in the ground under the player. Once the dig point comes from where the crosshair meets terrain within the tool's dig_radius, that setup stops holding. With no view set, the crosshair may hit nothing in range, and the dig logs "nothing within reach", sets a hint and returns 0.

So the test has to aim. I'll call look(0, 0, -1) before the swing so the crosshair points straight down. I still want to know the column starts at 10, so I keep that as an ASSERT. But I'd rather not tie the strike to that one column's height any more. The crosshair hit and the sphere around it probably don't line up with the 1600,1600 column as exactly as the old offset did. What the player actually gets from a dig is stone in the inventory. So the assertions become: no STONE in inventory_pile through step 16, STONE with a count above 1 after step 17, and that count unchanged once local_swing_count runs back to zero. That last check covers "no second strike" more directly than the column height did. The hardness part of the test further on, with picks of metal 0..2 against stone, stays as it is.

The board tests change because the board is bigger. New items fill the 25 middle holes and then an outer ring, so the edges move out. Dragging a held item downward should clamp at the board's bottom edge. I'll assert against the board-bottom constant instead of 100.0f, so the test follows the geometry and doesn't hard-code it again. The "off the backpack" drag from x=200 used to flip inventory_lowered at +150 (350). With the wider board that point may now fall on the board, so both the grab test and the throw-off test move to 360. I should check that 360 really lies past the new side edge and still triggers the throw: draw_inventory and inventory_lowered both go back to 0 and the grab clears.

For right-click split, the old test only checked the copy sat at x=30. Splitting should now leave the stack in the player's hand and settle the single item into the hole the stack came from. To keep that settle from treating the held stack as filling that hole, the split will briefly move the grab out of the way and put it back. The test should check the copy's hole centre (40, 15) and that global_inventory_grab is still the torch. Material 9 and facing 0.6 should still carry over to the copy.

Crafting changes too. It now snaps the held middle item to its nearest hole before matching recipes. The spear recipe in the same test has to keep working with that snapping. I'll run it rather than assume it does.

Edge cases I want covered: nothing within reach, where the dig must return 0 and not dig at a default point; the boundary frame 16 against 17; and a board full past 25 items, which the separate board test handles. Release now also settles the grab into a hole and logs the board, so the later releases in these tests move items. The positions they assert after a release need a look to make sure they still agree.